Creating device monikers in the moniker enumerator can throw, for example when memory runs out. Next and Clone then let that exception escape through a COM method instead of returning an error HRESULT. When a batch fetch fails partway, the caller should receive an error and no half-filled array, and the enumerator's position should stay where it was. A failed Clone should leave the output pointer null.

Right now Next loops, calling createDeviceMoniker for each device and bumping position_ on every step. Clone does a plain new of MonikerEnumerator. If either one throws, the exception crosses the COM boundary. Other entry points across the project are getting wrapped in guarded, which turns exceptions into HRESULTs, so I will use the same helper here and not write a local try/catch. In Next I move the increments after the assignment, so a throw from createDeviceMoniker leaves fetched and position_ counting only the monikers that were actually stored.

Simply returning the failure would still leak the monikers that were already made, and the caller would not know how many there were. So on failure I Release each filled slot, set it to null, and move position_ back by fetched, which leaves the enumerator where it started. In Clone I set *ppenum to nullptr first, so a failed allocation leaves it null. A test should force a failure partway through a multi-element Next. It should then check that an error comes back, that the array holds nulls, that no references leak, and that a retry returns the same devices. It should also check that a failing Clone leaves the output null.